The stage scene has no clear home for what happens when a stage ends or a player dies. That covers tallying results into the play record with earned extra lives, ranked places, entering the game-end phase, and resolving a finished death into a replay restart, game over, continue menu or restart. It should be organised so the play frame can call each step.

The cStageScene class header groups its methods by the source file that implements them, such as the resources in StageResources.cpp and the BGM request that goes to the window thread. I'm adding a group for stage end, kept in GameEnd.cpp. Stage end is three steps. TallyResults runs once when the stage ends and writes the play record, including the extra lives it earns. AddStageResults handles the ranked places. EnterGameEnd enters the game-end phase whenever the play frame asks for it. I keep these separate rather than folding them into one call because the tally and ranking happen once, while entering the phase follows the play frame's timing.

Death handling is two steps. PlayerDeath(bFrozen) draws the player. Once the death animation has finished, DeathOutcome decides what comes next: replay restart, game over, continue menu or restart. The play frame probably needs to call these new methods, and that still needs a look. Tests should confirm the tally runs only once per stage end and that each of the four outcomes can be reached.